The test helpers define their own do-nothing front-end for calculation requests and pull in the command-line runner's header only to catch its usage errors. Batch runs outside the tests need the same silent front-end, and the command-line handling is being reworked, so the helpers should drop both.

Today the helper header includes cli/RunCommand.h. It defines a SilentUi whose RequestUi overrides all do nothing. It also has UsageErrorOf, which runs an action, catches cli::UsageError and returns its text, or "" when nothing is thrown. The request code now offers RunRequest, which takes any RequestUi. A batch of runs needs a front-end that shows nothing and leaves the message in the Calculation. So SilentUi belongs next to RequestUi in the request header. Keeping a second copy in the test namespace would only duplicate it. The helpers already include app/request/CalculationRequest.h, which is probably where tests will find it now.

The run command is being rewritten around CLI11. Whether cli::UsageError survives in that rewrite still needs a look. Either way, tests should judge usage mistakes the way a user sees them: through Result's exitCode and err text, not by catching an internal exception type. That lets the include go too. Every test that calls UsageErrorOf or test::SilentUi has to be updated. Tests should pin down that a request through the silent front-end still reports its outcome and message, including refusedField for refused input. They should also check that a bad command line gives a nonzero exit code and an error line on err.